The section view now fills the regions it cuts and moves its plane one step per Page Up or Page Down, but the benchmark still measures only the cut rebuild and a single paint of the cut. Nobody can tell what filling costs next to drawing the outlines alone, nor whether one key press still feels instant. I want figures with stated goals. Filled painting of a 1024 x 768 picture should cost at most four times the outlines alone, for a chest cut and for a whole-body coronal cut. One Page Down step, cut plus paint, should take at most 30 ms.

Today the benchmark loads the model folder named by TORSANEL_BIG_DIR once into a Model. That holds the meshes, the triangle count and one transverse SectionPlane at three quarters of the body's height, about the level of the heart. It times the rebuild against a pass that reads every position, and BM_PaintCut1024x768 times painting into a QImage. main sets the offscreen platform and builds a QGuiApplication, which is enough for QPainter on an image. None of this says what the new filling costs or what a person waits for after pressing a key.

For the fill cost, an absolute time is not enough. Painting speed swings with the machine and its load, and the goal I care about is relative: filling must not make the view much slower than the outlines it replaced. So I'll paint both ways in the same loop, filled then outlines-only, and time each half with steady_clock. Both then share the same cache state and the same noise, and the ratio is the figure. The outlines-only paint should match what the view drew before filling: clear, set the scale, then DrawSection for every visible node. The filled paint goes through SectionSet::DrawAll. I'll report the ratio, the milliseconds of each and the number of structures cut. I'll also set MinTime to 2 s so the sums are stable.

A transverse chest cut at zoom 1 is not the hard case for filling. Large regions covering much of the picture are. So Model also gets a coronal plane through the centre of the bounding box, plus a zoom of 740 over the body's height. That fits the whole body into 768 pixels with a margin. The benchmark takes an argument choosing between the two cuts. Filled pictures are easy to get wrong silently, with wrong winding, holes filled or regions missing. So when TORSANEL_BENCH_PICTURE is set, it saves one filled picture per cut, its ".png" replaced by a -coronal or -transverse suffix, so I can look at it.

For the key step I want the real path, not a reconstruction: a key event into SectionWindow, its handling, the re-cut and the paint. SectionWindow is a QWidget, so main must build a QApplication instead of a QGuiApplication, still on the offscreen platform. The window needs an IApplicationFunctions. A local stub that does nothing and returns null or empty is right here, since no 3D frame should be part of the measurement. I'll resize the window to 1024 x 768, Create it on the model root and show it. Then I process events a bounded number of times, up to 10, until it is mapped. Next, StepPlane moves the plane to the chest height so both benchmarks cut at the same place, and a repaint follows. If SectionsValid is still false afterwards, the view never painted under offscreen. Skipping with an error is better than timing nothing.

Inside the loop I send a Page Down press and then call repaint so the paint happens synchronously within the iteration. Sending Page Down every time would walk the plane out of the chest over thousands of iterations and change the work. I'll alternate Page Down and Page Up, so the plane stays within a step of where it started.

Both benchmarks skip cleanly without the model folder, like the existing ones. What the runs have to pin down is a ratio at or under 4 for both arguments and filled_ms within one frame. The Page Down step should come in under 30 ms, with structures_cut nonzero so an empty cut cannot pass as fast. Correctness of the fills and the side letters belongs to the tests, not here.